The "Cloning" bar on the terminal shows only filled segments, so a user running a read or write from a terminal cannot tell what is happening, how many bytes have moved, what percentage is done, or how long is left. The bar should carry a line of text with that information, in the same words the progress window uses. The short ID read should not draw a bar at all. The drawing should also be testable without a real terminal.

Right now the view keeps `shown_` as the count of filled segments, or -1 when nothing is drawn. `UpdateProgress` clamps the count to `kSegments`. If the count changed, it writes "\rCloning [###...]" to stderr and flushes. `CloseProgress` ends the line with a newline if anything was drawn. All of this is gated on `enabled_`, which comes from `isatty`. The progress interface now passes a full `CloneProgress` holding kind, bytes, total, percent, seconds left and cancellable. It also provides `cloneProgressText` to phrase it. So the terminal view can show the same line as the window instead of inventing its own wording.

I'll keep the last line drawn as a string in `shown_` instead of a segment count. The text changes as bytes and time-left move even when the segment count does not, so comparing the whole line is the right way to skip redundant writes. A longer line followed by a shorter one would leave stray characters behind after the carriage return. I pad with spaces for the difference in length. `OpenProgress` decides `drawing_` once: the view is enabled and the kind is not `clonekind::kIdRead`. After that, `UpdateProgress` and `CloseProgress` look only at `drawing_`. That way an ID read never emits the newline, and close resets state so the next operation starts clean.

For tests, a second constructor takes a `std::string*` sink and forces `enabled_` on. All output goes through one `Write` helper that appends to the sink, or falls back to fputs plus fflush on stderr. `<string>` moves to the header. Tests should cover several cases: an ID read writes nothing, even on close; a repeated identical update writes nothing more; a shorter line is padded to cover the longer one; close emits exactly one newline; and out-of-range segment counts are clamped.